When a float's layout is kept from the previous pass but its containing block gets narrower, incremental layout reuses the old float size. The float should reflow to the new width, so that an incremental relayout produces exactly what a fresh layout would.

In `placeFloat`, a float counts as clean when it has no `needsLayout` or `childNeedsLayout` and its `lastAvailableWidth` is non-negative. Nothing in that check looks at the containing block width `cw`. A float shrinks to fit, so its width depends on `cw`. Say the float's own subtree is untouched while the parent div goes from 200px to 100px: the float keeps its old width and line breaks and can overflow the narrower block. The fix is to store the `cw` each time the float is laid out, as `lastCbWidth`, and to treat the float as clean only when that stored value equals the current `cw`. I'd rather key the check on the width the float really depends on than mark every float dirty whenever its parent relayouts. That would throw away the incremental benefit.

The new field has to be added to `LayoutBox`, probably with an initial value that never matches a real width. It also needs a look wherever layout state is reset. The test case is a right float full of short words inside a div with id a, which changes from width:200px to width:100px. The incremental result must match the from-scratch layout.